When the supervision latches a fault that brought no tip of its own, the simulation records whatever tip happened to come last as its cause, even if it has nothing to do with the fault. A link that never became ready then looks as if some unrelated message caused it, and a link that reported ERROR can be blamed on a later, unrelated tip. Each fault should carry the tip that explains it: the link's own tip since the system was last OK, or none at all when there is none.

Today `afterEvent` collects the tips that arrived at the event's own time, starting from `tipsSeen_`. If there are none, it falls back to `view_.tips[tipsSeen_ - 1]`, the single tip kept over from earlier. To make that fallback possible it trims the list down to its last entry after every event. The fallback cannot tell one kind of tip from another. A fault found from flags set earlier, such as a link that said ERROR or EXIT, gets whichever tip came last. That may be the link's own message or something unrelated. A link that never became ready, caught on a check tick, has no tip at all, yet it probably picks up some leftover tip from startup.

So I will stop holding onto "the last tip" and hold onto "the link handling's last tip" instead, kept in a `linkTip_` string that replaces `tipsSeen_`. The link handling names its tips after the link, so a prefix of "MCU " or "REL " picks them out. Each event I scan the new tips and keep the latest link tip. When the system turns OK again, I clear it, so a tip from an earlier episode cannot explain a later fault. Because the remembered string now lives outside the view, the view's tips can be cleared completely after each event. The fault loop can then start at index 0, still taking only the tips whose time equals `began`. The comment on the view's `tips` member needs to say it is emptied after each event.

The tests should pin down both cases. A relay client that crashes at time zero should give exactly one fault, at the first check tick, with no tips. A healthy run where "ERROR" is injected into the MCU link partway through should give one fault at the next check, carrying "MCU Fehler". Injecting that message needs a hook in the test harness that runs on each trace row.